The in-memory backend keeps a second slab pool, next to the one for objects, just for the tree nodes of each object's children and links. That pool now has no users: links live in a sorted flat store with its own index, and short texts sit inside the value entries. Yet the second pool still holds 2 MB slabs once used, and PoolBytes still counts them. The allocator should serve objects only, with its comments, its accounting and its non-pooled build brought into line, so that a process holding in-memory objects keeps one pool instead of two.

Right now the file holds two Pool instances. pool() serves kObjectSlot-sized objects. nodePool() serves StaticNodePool::kNodeBytes slots through StaticNodePool::Allocate and Free, of which Allocate throws bad_alloc when the pool is exhausted. In the build without the pool, those two functions fall back to ::operator new and ::operator delete. StaticObject::PoolBytes adds the in-use bytes of both pools. The header comment describes the allocator as serving objects and "the tree nodes of their children and links", and says a process pays 2 MB "per slot size".

With links moved to the flat Links store and its LinkIndex, the std::multimap that used these nodes through a custom allocator is gone, so nodePool has nothing left to serve. I will remove nodePool(), both versions of the StaticNodePool namespace, and the nodePool term in PoolBytes. I will also reword the header comment: it now names only objects and drops "per slot size", since one slot size is left. I do not want to keep the node pool around for later, because an unused pool whose slabs were once touched still holds memory and still shows in PoolBytes.

This only builds if nothing else still refers to StaticNodePool or kNodeBytes. That probably means the declaration in the header and any node allocator adapter, and I need to grep for both and remove them too. Children probably need a check as well, to confirm they no longer use tree nodes. A test should pin down that PoolBytes returns to its baseline once the objects are freed, and that a model with many links and children adds only object slots to it. Both the pooled and the fallback builds should still compile and pass.